The reader's stale-frame check depends on the data digest, and the 32-bit unsigned conversion depends on saturation, but neither has a reader-level test. The digest is being reworked to run faster, and the unsigned conversion loop is being rewritten. Without tests, either could silently go wrong. The digest could stop noticing a changed sample at a read-piece boundary or in the last partial bytes, or miss rows that trade places. Unsigned values of 2^31 and above could stop clamping to the int32 maximum. I want tests that pin down both behaviours through the public read path.

Today the reader hashes the data bytes piece by piece while it reads them, and the result comes back as `data_digest` in the `ReadResult`. That value is what tells one camera frame from the next in the stale check. I am moving the digest into its own class with eight lanes over 64-byte stripes, where each stripe weighs its words by its position. That kind of rewrite can easily produce a hash that looks plausible but misses some kinds of change. The unsigned 32-bit path is also being rewritten: it now builds a mask from the top bit instead of taking a min, so its saturation needs a check too.

For the digest I want one test that covers the places where a chunked hash usually slips. I use a 300 x 300 16-bit frame, which gives 180000 data bytes. That is larger than one 128 KB read piece and does not divide into 64-byte stripes, so some bytes are left in a partial tail. Reading the same samples twice must give the same digest, so the digest depends only on the data. Bumping a single sample must change it. I bump sample 0, then 65535 and 65536, whose bytes sit on either side of the 131072-byte piece edge, and finally the last sample, which lies in the partial tail. Swapping the first two rows must also change it, which catches a hash that ignores order. I collect all the digests, sort them and check with `adjacent_find` that no two are equal. That checks every pair, not only each one against the original. Each read also asserts `kOk`, so a failed read cannot pass with a default digest. The test needs `<algorithm>`.

For unsigned data I extend the existing offset test. I use a 4 x 1 frame with BITPIX 32 and BZERO 2147483648. A raw 0x80000005 must come out as 5. A raw 0xFFFFFFFF is 2^31 - 1, exactly the int32 maximum. Raw 0x00000000 and 0x7FFFFFFF are 2^31 and 2^32 - 1, and both must clamp to `kIntMax`. Those two are exactly the cases the new bit mask handles. I also check that `PixelMin` is 5, because the span tracks its minimum and maximum from the converted values, and a wrong conversion would show up there too.

I keep these tests at the level of `Read` and `FrameStore` rather than testing the digest class on its own. What matters is what the reader delivers, including how it splits the file into pieces. A unit test on the class would miss a mistake in how the reader feeds it. The histogram tests are being widened to the full 32-bit range elsewhere, so saturated values like these get covered downstream as well.